Every program and every test fixture has to wire up, by hand, where a control's unhandled error and its yes/no questions go. That is easy to forget or get subtly wrong. It should just work by default: errors shown like any other unhandled exception, questions asked through the message service so tests can answer them.

Today `runProgram` points `ui::ControlDialogs` at `ui::Application::showException` for errors. It sends questions through `ui::MessageService::show` with the application title and Yes/No buttons. The `SignedIn` test fixture copies only the error half "as the program does at start-up" and resets it to empty in `TearDown`. Its question behaviour therefore already differs from the program's. The copies can drift further, and any new program or fixture that skips this setup gets different control behaviour. That is the real problem: it is policy that belongs in the ui layer, not in each caller.

I plan to make this routing the built-in default inside the ui layer and drop the setup from `runProgram` and from the fixture, along with the now-unneeded includes. That means `ControlDialogs` (or whatever replaces it) still has to change, so it no longer depends on callers to register handlers. I'll check that other callers of the setters are probably gone too. Tests should confirm two things with no setup in the fixture: a throwing control handler still reaches `showException`, and a control's question can be answered through the message service.